The SQL statements across the program are stitched together from many string fragments, so each query is hard to read and review as a whole. Each one, including the update that saves the user's words, should be written as a single complete statement, with behaviour unchanged.

Right now btnRecAdd_Click builds the UPDATE for local_user by joining an opening literal, the SQLQuote of the text box contents (through toStored), and a closing literal that holds the quote and the WHERE code = 1 clause. The statement works, but the quote marks are split across pieces and easy to misread. The same pattern appears in the options helpers, the patch code, the mailer and the code-table routines. I will write each statement as one literal with %1-style placeholders and fill it with QString::arg, which keeps the SQL visible in one piece.

The catch is that arg output must not be scanned again. Here there is only one placeholder and one arg call, so a note that contains "%2" or "%1" is stored as typed. Where a statement has several values I pass them all in a single multi-argument arg call, never chained calls. SQLQuote still does the quoting, so the stored text is the same as before. A test should save text that contains apostrophes, percent sequences and Korean, then read it back unchanged, and check that the saved or failed message still depends on whether ExecuteSQL reports changed rows.